The spread values plane holds one value per pixel, always in 0..65535, yet it is stored as 32-bit words everywhere. That doubles the memory of the plane and the bandwidth spent on it: the means passes, the diagonal tracking, the column gathers and scatters, and the spread run checks. I want the plane stored at 16 bits per pixel throughout, with the spreads' results unchanged. That means the same full-run flags and the same summed steps. The vector and plain paths must still agree with each other.

In this file the values reach three places: the plain and vector `runsWithin` loops, `markRunsWithin`, which passes them down per direction, and `addWholeRuns`, which folds `values[x]` into a packed count-and-sum through `countAndSum`. All of them take `const uint32_t*` today. The rest of the plane is moving to `uint16_t`. `SpreadLine::values`, the mean writers and the column copies already hand out 16-bit data, and the diagonal pass writes its finished values into a 16-bit plane. So these signatures have to follow.

The plain loop and `addWholeRuns` need only the pointer type. A `uint16_t` promotes cleanly where it is used, and `countAndSum` still takes a `uint32_t`. The vector `runsWithin` is the real work. It handles four spreads per iteration. Tails and heads are loaded as eight 16-bit halves at `2 * i`, and each merged extent sits in a 32-bit lane. The values were loaded as four 32-bit lanes. With 16-bit values, a full 16-byte load would pull in eight values, wrong for the lanes and reaching beyond the four this step owns. I'll load 64 bits, which is exactly four values, and zero-extend them to 32-bit lanes by unpacking with zero.

I could instead do the comparison in 16-bit lanes, which would suggest eight spreads per vector. But the tests compare against `65536 + tolerance` and `value + highEdge`, and those exceed 16 bits. They also rely on signed 32-bit compares staying positive. So the arithmetic stays in 32-bit lanes, and only the load changes. Because the zero-extension reproduces exactly the lanes the old load gave, the masks and the `full` bytes should be bit-identical.

The vector loop's bounds and its remainder handling still need a look, to confirm that the 8-byte load never reads past `count` values. A test should run the plain and vector `runsWithin` on random inputs and compare their outputs. The inputs should include values at 0 and 65535, tolerances at both extremes, and counts that are not multiples of four. That pins both the zero-extension and the tail. A broader test should check that `markRunsWithin` and `addWholeRuns` give the same steps as before, on a line whose values sit at the top of the range. Elsewhere, the callers that build `SpreadLine` and any scratch buffers for columns still need their element types checked.